The picture size cap (the maximum side and total pixel count) and the row-stride rule are defined only in this picture header. Other code that needs the same limits or stride probably has to either include the whole picture class or keep its own copy. We want one shared place for the limits and the stride calculation, so every component applies the same cap and cannot drift out of step.

Right now this header defines kMaxPictureSide as 32767 and kMaxPicturePixels as 2^26. IsPictureSizeAllowed is declared next to them, and StrideFor rounds a row's bits up to whole 32-bit words, computed inline. Code that needs those numbers or that stride but has no reason to depend on CPLObject or the draw-target machinery has to pull in this header or restate the values. A duplicated copy is exactly what can disagree later. So I am moving the constants and the stride formula into a lightweight header under platform, PictureLimits.h. This header includes it, and StrideFor becomes a thin forward to DibStride, so existing callers of the static member keep working. I am keeping StrideFor rather than deleting it, to avoid touching every call site. The comment on IsPictureSizeAllowed now points at the new header for the cap.

PictureLimits.h has to define kMaxPictureSide and kMaxPicturePixels with the same values and types, because callers of IsPictureSizeAllowed and its implementation probably still refer to those names. It also needs to provide DibStride with identical rounding. Any other file that kept its own copy of these values should probably switch to the shared header; that still needs a look. A test should pin the values down: width 1 at 1 bit gives a stride of 4, width 33 at 1 bit gives 8, and widths at 24 bits stay word-aligned. It should also check that sizes exactly at 32767 per side and at 2^26 pixels are judged the same as before.